The check that the status report reaches every plugin first, as the compact one-line plugins.xml, sits in the core-messages events tests. It duplicates what the status-report suite already checks, only more loosely. The first-broadcast assertions belong with the other plugins.xml tests, so the report's behaviour is tested in one place and the events tests cover only the core's own XML and log events.

The events file's StatusReportReachesEveryPluginFirstAsCompactPluginsXml starts the core with listeners. It reloads plugins.xml from staging and prints it compactly. It checks that the text begins with the Kelm/Modules prefix and has no newline. For each probe it then requires the first IOCTL to be an IOCTL_BROADCAST carrying exactly that text and naming the plugin's own Filename. Meanwhile, the report suite's ReportIsBroadcastToEveryPlugin looks up whichever broadcast contains "<Modules>" through its ReportBroadcastTo helper. That misses the ordering: a report sent after some other document would still pass. So I am folding the stricter version into the report suite and renaming the test there to say "first" and "compact". It will use a.so and b.so and check ioctls[0], which makes ReportBroadcastTo unneeded, and I can drop the copy in the events file.

Because both files now include their helpers from support/, the events_fixture.h include has to change too. Edge cases the test must pin down: a plugin whose IOCTL list is empty fails with an ASSERT, not a crash. The compact text must equal the payload byte for byte. Each plugin must find its own Filename, which proves every plugin's report lists that plugin itself.